The download and clip handlers in the playback content widget have accumulated dead state and duplicated logic. Each export job's size is still copied from the row, though the export path probably no longer needs it. The clip handler checks for equal start and end times in two separate branches, and its per-row helper returns a result nobody reads. I want this tidied so that each rule is stated once and easy to read, with no change in what users see. Empty-row and equal-times handling must stay as they are today.

In onBtnClipVideoClicked the single-row branch returns silently when the current row has no records, so clip mode stays on. It then shows the kTextEqualClipTimes notice if first equals second, and otherwise adds the current row. The multi-row branch adds every row in selectedRowsMask only when the times differ, and a trailing else repeats the same notice. addPiece returns a bool that both callers ignore. I plan to compute oneRow once and put the two guards in front, in their current order: the empty-row check first, limited to the single-row case, then the equal-times check for both cases. This keeps the behaviour and removes the duplicated notice. After that, the branch only chooses between the current row and the selected rows, and addPiece can return nothing.

I want to build the CutPiece with one brace initializer instead of six field assignments. The risk is that aggregate initialization binds values by member declaration order, not by name. Before I settle the argument order I need to look at CutPiece's declaration, especially where spanStart and spanEnd sit, because swapping them compiles without complaint. The other files are being cleaned up in the same spirit: a shared tableButton helper, and unused counters and accessors dropped from KVFileCopy and the cut widget.

In onDownLoadBtnClicked I stop setting job.size from row.sizeBytes, since expectedBytes already carries the byte count the export uses. I still need to check every reader of ExportJob::size and either drop the field or confirm nothing depends on it. Tests should cover three cases. A single row with no records produces no dialog and no notice. Equal times produce the notice in both the single-row and multi-row cases. A normal clip produces pieces keyed "CH%1" whose spanStart is the earlier time and spanEnd the later one.